The diagram-drawing helper `fleche` is named so generically that it reads as if it draws any arrow, yet it only draws horizontal ones along a row. The name should say that it is horizontal, so readers and future code see its limitation and a vertical or other arrow helper could be added without confusion.

`fleche` takes x1, x2 and y. It works out a direction from whether x2 is greater than x1, fills a three-pixel-high bar on row y, and puts the head at x2. It cannot draw anything but a horizontal arrow. The name, though, suggests a general arrow, and the routeur drawing calls it twice: once left to right at y + 8, once right to left at y + 17. I am renaming it rather than generalising it with a second point or an orientation flag. The rename says what the function really does and changes no pixels, and it leaves the plain name free for a different helper later.

The change is purely a name, so the body stays exactly as it is. Both call sites in routeur take the new name. Other drawing functions in the file, or elsewhere if it is declared in a header, may also call `fleche`, so I need to search the whole project before building. A rendering test should show the router images coming out pixel-for-pixel the same.